When the process exits while detached background threads are still running, such as per-request threads or the cache-clean thread, it can crash or behave undefined. These threads may still call app_locations() or data_dir() during shutdown. By then the module-level storage holding the cached application locations and data directory may already have been destroyed by static destruction. Reading those paths must stay valid for the whole life of the process, including exit, so that shutdown is clean. The public behaviour of the path functions and of the scoped test overrides must stay as it is today.

Today the cached AppLocations and data directory live in two namespace-scope globals, g_locations and g_data_dir, both std::optional and both guarded by g_paths_mutex. app_locations() and data_dir() take the lock, check the optional, and either return the cached value or compute one and store it. ScopedAppLocations and ScopedDataDir swap those globals under the same lock and restore the previous values in their destructors. Because the optionals are ordinary globals, static destruction tears them down when the process exits. Detached threads are never joined, so one of them can call data_dir() or app_locations() after the optional (or the path or strings inside it) has been destroyed, and read freed memory.

I want each piece of storage behind an accessor that returns a reference to an optional allocated with new and never deleted. The function-local static pointer is initialized once in a thread-safe way. Since nothing ever destroys the pointee, it outlives every thread. Joining the detached threads before exit would be the cleaner fix in principle, but those threads are detached on purpose and I cannot reasonably make every one joinable. Switching to a function-local static object instead of a leaked pointer would only move the problem, because function-local statics are destroyed at exit too. The leak is bounded: one optional of each kind, freed by the OS. The mutex is a different matter. g_paths_mutex stays a plain global, and a std::mutex with a trivial destructor is probably harmless, but it is worth a look later. g_data_dir_prepared is an atomic bool and is not a concern either.

Every use of the old globals has to move to the accessors: the double-checked fill in app_locations() and data_dir(), and both scoped override types. The locking pattern stays the same. The check happens under the lock, the detection runs outside it, and the value is published only if the slot is still empty, so racing first callers all agree on one value. The comment on the mutex also needs updating so it describes what it guards.

A test should pin that app_locations() and data_dir() return the same value on repeated calls. It should also check that ScopedDataDir and ScopedAppLocations still override and then restore the previous values, including the prepared flag. The exit-time race itself is hard to test deterministically. A stress run that starts detached threads calling data_dir() and then returns from main would at best show it under a sanitizer.